In a forked child, the thread pool can hang. If one of the parent's threads held the pool's mutex at the moment of the fork, the child inherits that lock still held, and nobody in the child will ever release it. Right now both the destructor and the first launch in the child take that lock before they check whether the process has forked, so the child can deadlock. The child needs to be able to use the pool, or tear it down, no matter what state the parent's threads were in when the fork happened.

The pool records `pid_`. In `~ThreadPool` and in `launch`, the code takes `std::lock_guard` on `mutex_` and only then compares `pid_` with `getpid()`. When they differ, it releases the parent's workers instead of joining them. The check is correct, but it runs too late: after a fork only the calling thread survives. If a parent worker was inside a locked section when the fork happened, the child's copy of `mutex_` stays locked forever, and the lock_guard blocks. The fix is to do the pid comparison before taking the lock. I considered using pthread_atfork handlers to hold and then reset the lock around a fork, but that spreads the logic outside this class. Since the child is single-threaded at this point, nothing else can be touching these members, so working on them without the lock is fine.

In the destructor, the early-return branch just moves ahead of the lock. The unique_ptrs are released, which leaks the parent's Worker records on purpose rather than destroying objects tied to threads that do not exist in the child. In `launch`, the child also needs a usable mutex afterwards, so I rebuild it in place with placement new (which needs `<new>`). The old mutex state is not something I can unlock, and running its destructor on a held lock is not valid, so I don't. After that I clear `workers_` and `idle_` and update `pid_`. A test should fork while a worker holds the lock, then launch a job in the child and also destroy the pool there, and check that neither call hangs.